When the extraction child is stopped, it is terminated with exit code 0. That reads as success to anything that waits for it, so a half-done extraction can be taken for a complete one. A stopped child should end with 7-Zip's "stopped by the user" code, and that code should be defined in one place only.

Right now stopExtractionChild terminates the extraction child with code 0. The 7-Zip header's succeeded() accepts kOk and kWarning, so a flow waiting on that child sees a stop as a clean finish and may treat partial output as the whole job. The value 255 is already defined twice. The 7-Zip header has kStopped, and the child-process source has a file-local kStoppedExitCode. Nothing ties the two together, and the terminate call uses neither.

I'll move kStoppedExitCode into the kh namespace in child_process.h, next to the stop-wait constants, with a comment saying it must never count as success. Then I'll drop the file-local copy and kStopped, and point the 7-Zip comment at the shared constant. That leaves one definition for code that stops children and code that reads 7-Zip codes.

Callers of kStopped probably need to switch to kStoppedExitCode; I still need to check for them. A test should stop the extraction child and assert it was terminated with 255 and that succeeded() returns false for that code.